The lookup of a seat's big-card picture array, and the loop that hides the pictures of a played trick, are copied into the table view, the dispatcher, the previous-trick button handler, the table timers and the settlement display. The dispatcher's pass handling also repeats, line for line, the "current play becomes previous play" step that the table view already has as MoveToPreviousTrick. The copies have begun to differ, and only one checks the seat index. I want one shared, index-checked version of each behaviour, with on-screen results unchanged, so later fixes only need to be made once.

In this file, SeatCards picks cardImage0 through cardImage3 from the main form by seat, with no bounds check. MoveToPreviousTrick sits in the anonymous namespace. It hides the pictures of the previous trick, copies the current count into g_anPrevTableCards, then walks g_anTableCards, hiding each valid entry and copying it into the previous table. The dispatcher's ShowPass does the same work inline through its own HideTrick and SeatCards. Similar copies exist in the previous-trick handler, in Timerformer_Timer, and in the settlement display, where CardImagesOf is the only copy that calls CheckIndex.

I'll build on the card-pictures unit, because DrawCardImage already does the same array lookup there. It gets a seat lookup that checks the index, plus a function that hides one table's valid entries for one seat. Here I drop SeatCards and call the shared lookup in DrawPlayedCards. I move MoveToPreviousTrick out of the anonymous namespace so ShowPass can call it. Its body becomes: hide the previous table, copy the count, hide the current table, then copy the valid entries. Splitting hiding from copying does not change the result. Every valid current entry is still hidden and copied, and invalid ones are still skipped in both steps.

The other call sites switch to the shared helpers and drop their local copies. The header for this unit must declare MoveToPreviousTrick; I still need to check that. The settlement copy tested slots between 0 and 12, not ValidEntry, so I need to check that the two tests agree. One behaviour does change: a bad seat now raises through CheckIndex instead of indexing past the four-entry array. A test should check that after MoveToPreviousTrick, the previous count and valid entries match the current ones. It should also check that the previous and current pictures are all hidden, that ShowPass behaves as before, and that a seat outside 0 to 3 is rejected.